On large networks the start-up stalls while the archive diagnostic windows are built. Every per-type window fills its device panel with all of the type's devices at once, which can mean thousands of devices per window across dozens of types. The application should come up promptly. Device panels should also follow the operator's rights when those are read again.

Right now EquipCmBoxChange fills EquipTree inline. It builds a hash of station nodes and a set of listed objects, then walks every object of the type, skipping any station whose Access is 0 once the state is loaded. The start-up calls this for every hidden per-type window it creates, so all that tree building happens before the user sees anything. I'll move the filling into a separate listEquipment(const ObjectType&) in the header. I'll add a listWhenShown() switch that the start-up sets. When that switch is on and the window is hidden, EquipCmBoxChange only marks the panel as pending, and an override of setVisible lists it on the first showing. I prefer this to filling the tree in slices on a timer, because most windows may never be opened. The interactive window, which never gets the switch, keeps listing right away.

Rights need a hook as well. The station filter uses Access, which changes when the operator's rights are reread. So rightsChanged() should re-list a panel that was already listed, keep its ticked devices, and leave a pending panel alone, since that one lists later anyway. A test should pin down three things. A hidden start-up window builds no nodes until it is shown. Showing it lists the devices exactly once. A rights change refreshes a listed panel without losing its checks.